The field statistics pass does more work per line than it needs to. Every counted field is first scanned in full to see whether it is blank, even though most fields hold a value. The movement amount is also parsed a second time after its tally has already read it. On large imports this overhead adds up. I want counted fields read with less wasted effort. The results must stay exactly the same: the blank, invalid and value outcomes, date checks, signed amounts, and the credit/debit totals all unchanged.

Right now `ReadCountedField` calls `IsBlank` on every slice before anything else. Only then does it check the width, the all-zero "00000000" date, and `PassesFieldRule`. Since nearly every field carries a value, that up-front blank scan is almost always wasted. Blanks fail every field rule, so I can ask the cheaper, decisive questions first. A slice shorter than the field's width is either blank or invalid, and I check blankness only there. A full-width slice goes to the no-date check and then to the rule. Only when the rule rejects it do I look at whether it was blank. That keeps every outcome identical, provided the claim that blanks never pass a rule really holds for every kind. I'll state that claim in a comment.

While I'm here, I'll drop the file-local `Digits` helper and the inline magnitude loop in favour of the shared `DigitsValue`, so there is one digit parser. It probably returns `AmountSum`, so the year, month and day need an explicit cast to int. The statistics pass changes with this. `FieldTally::Add` takes the whole head and returns its reading. The pass remembers which tally is B100 1368 and hands `OnMovement` that tally's last value when the reading was a value. Otherwise it falls back to `ReadAmount` on the slice as before, so invalid or blank amounts still count the way they did.

Tests should pin down these cases, all yielding the same readings as today:
- a full-width blank and a short blank each give blank;
- a short non-blank slice gives invalid;
- "00000000" as a date gives blank;
- a 31st of April gives invalid;
- signed amounts and quantities with a leading minus give negative values;
- unsigned kinds parse the whole slice.

For movements, the credit and debit totals should match both when 1368 is valid and when it fails its rule.